The app's windows show no site icon. The main window and windows that pages open do not show the favicon of the site they display. The only visible identity is the page title in the title bar, so windows are hard to tell apart in the taskbar and switcher. Each window should show its site's icon once the page provides one. It should drop a stale icon when the page no longer has one.

Today the web view wrapper exposes the title and a page-changed signal. It forwards "notify::title" into a sigc++ signal, but it says nothing about the page's favicon. WebKit already keeps a favicon database for the context, used so far only for notification icons. So webkit_web_view_get_favicon is available, but no window code can reach it. I'll add a favicon() accessor and a favicon_changed signal, fed by "notify::favicon". I'm following the on_title pattern and using the same connections_ list so teardown stays uniform. The signal carries no payload, and listeners ask favicon() when it fires. That keeps one place doing the conversion and matches signal_page_changed.

WebKit hands back a cairo_surface_t, but gtkmm windows want a Gdk::Pixbuf. I'll convert with gdk_pixbuf_get_from_surface and wrap it in a RefPtr. That needs gdk/gdk.h here and gdkmm/pixbuf.h in the header. I return an empty RefPtr for a null surface, a non-image surface, or a zero-sized one, because the image size queries only make sense for image surfaces. The windows then use a site-icon helper. The main window forgets the icon when the address changes, and the context exposes data_dir for the helper's icon file. A test should confirm that an empty favicon gives an empty pointer and that the signal fires on notify::favicon.